Going from page mode back to source mode rebuilds the source editor every time, even when nothing changed. The cursor, scroll place and undo history are lost. The round trip also turns no-break spaces and line separators into plain spaces and line feeds. Untouched text should come back exactly as it was, and the tests must be able to check that.

The test helper switchTo currently writes a "\u0001" sentinel into the source editor before switching to source mode. It then polls until the editor's plain text differs from it. That only works because the editor is always overwritten with the page's answer. Once ModeSwitch keeps the editor as it is when the page hands back the same text with the same fill, the sentinel breaks things. It guarantees a mismatch, so the "unchanged" path would never run under test. Writing it also wipes the undo history that the tests need to check. So the helper must not touch the editor at all.

ModeSwitch emits surfaceChanged with the source surface once the answer is handled, whether the text was applied or kept. I connect to that signal and set a local flag only when the new surface is modes()->source(). Other surfaces are ignored. Then I wait on the flag with the same 10000 ms limit. The lambda captures locals by reference, so I disconnect before returning. Switching to page mode still returns true at once. It still needs a look what is emitted when the page's answer fails. Tests should check that undo history, cursor position and no-break spaces survive a round trip with no edits, and that real edits made on the page still reach the editor.